The ADIF writer silently drops any item whose value is empty, so there is no way to write a tag that must appear in a record even with nothing after it. Callers need a way to emit such an item, encoded with a length of zero. Ordinary non-empty items must keep exactly the same output and line wrapping, and the per-item length formatting should stay cheap, since nearly every value is short.

Today `AdifItems::Add` returns early when the value is empty, and the same function does all the formatting: it counts the running line width, wraps past 80 columns, turns the length into digits and buffers the item. I split this. `Add` keeps its skip-empty behaviour, so existing callers are unaffected. The formatting moves into `AddItem`, which writes whatever it is given, including an empty value. I prefer this over adding a flag to `Add`, because call sites then read plainly. An empty value still goes through the same width and wrap accounting: its size is just the tag plus 4.

While I'm in here, I'm replacing the digit loop for the common case. Lengths below 100 are written directly as one or two digits. Longer values use the loop, which now only needs `rest > 0` because the length is non-zero. The old loop relied on `digitCount == 0` to print "0" for an empty value. The fast path covers that now, since 0 gives a single '0'. Tests should pin down the zero-length item, lengths 9, 10, 99 and 100, and check that `Add` still skips empty values.